The simulator tests hard-code design numbers like 40 MHz, 999.9999999999999, 1000.0, 131080 and a debug entry count of 2, so they break or drift when the deliverable's design changes. The tests should take these values from the deliverable's case table, with the test helpers exposing them.

The shared test header in the kor_test namespace re-exports only kTick from kor_cases. Every other simulator number is either a literal or pulled from kor_cases file by file: the pixel clock, the line limit, the expected pixel frequency maximum, and the tick counts behind a 40 MHz pattern. So one fact about the design is spelled out in several test files, and a new design tick or clock means hunting down every literal. I want the fixture header to offer one set of names for the tick, ticks per second, pixel clock, line limit, and the start line period in ticks at 10240 Hz. They should map to the kor_cases simulator entries, so that test files pull them from kor_test rather than aliasing kor_cases themselves. kTick stays a long double so precision is not lost in the tick maths. The remaining literals in the speed, taken-values and startup tests get replaced with named cases.

The edge cases are mostly floating-point. When the pixel frequency is derived rather than typed in, an exact comparison becomes EXPECT_DOUBLE_EQ. I also have to keep the boundary tests meaningful: the maximum, the one-tick frequency, a value past the sequence, and a line gap of the line limit minus 8. Outside pixel frequency mode, active and passive now read 0 rather than leaving the caller's buffer alone, and that test should cover both the line-rate and frame-rate modes. I still need to check that kor_cases actually defines every simulator constant I reference.